Some test code and one header comment do not follow the project's formatting conventions. One trailing comment is out of column alignment with its neighbours, one assertion is wrapped where it fits on one line, and another is too long. The header comment also has a line running well past the width. Bring them into line so that the formatter leaves these files untouched and later edits show no formatting noise. Behaviour must not change.

In the completion tests there are two problems. The trailing comment after the DATEVOIDED null check in voidOfAVoidedOrderDoesNothing is not aligned with the comments on the surrounding lines. The QCOMPARE on convertEstimate in convertingAnEstimateGivesWhatItsLinesSay is split over two lines, although the formatter's column limit lets it sit on one. In the work-order command tests, the QCOMPARE of the void confirmation message overruns the limit and needs wrapping. The convertEstimate comment in the header also has one overlong line. I am fixing these by hand to match what the formatter produces, not by reformatting whole files, so that only these spots change.

None of this touches logic. The assertions, the expected strings such as "Void work order WO%1 for John Smith?", and the comment wording all stay the same. The header comment is only re-flowed across lines. No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.